The helper that runs a test body in a child process, inside a private mount namespace with its own file system mounted on a fresh folder, lives privately inside the env test file. Its failed-check macro lives there too. Other test files that need a medium of their own, such as a full disk or one without user xattrs, cannot reuse it without copying it. Callers also have to know that a bare 77 means "the kernel refused the mount." The helper should be shared test support, and the skip result should have a name, so every suite skips the same way.

Today the env test file defines a `CHILD_CHECK` macro and a `RunWithPrivateMount` function in its anonymous namespace, just above the `PrivateMount` tests. The function makes a folder with `mkdtemp` under a `/tmp/muravelt-mnt-` template. In a child started through `testing_support::RunInChild`, it unshares the mount namespace, marks `/` recursively private and mounts the requested file system type with the given options on that folder. It then runs the body, removes the folder afterwards and maps a negative status to 254. Any refusal along the way, including a failed `mkdtemp`, comes back as 77. Both tests compare against that literal 77 before deciding to skip.

The trouble is that all of this is private to one file. Other suites could probably use a medium that fills up or lacks xattrs too. The program-folder tests, for example, already pull in `sched.h` and `sys/mount.h` for their own namespace tricks. Copying the helper would split the skip convention across files. So I want it in the shared testing support, next to `process_runner.h`, which already supplies `RunInChild`.

I could make the function non-static and declare it in some existing header, but the macro has to travel with it. A test body written for this helper returns 1 after printing the failed check, so `CHILD_CHECK` belongs in the same place. A small dedicated header in `testing_support` keeps both together. There I also give the skip status a named constant, so callers stop spelling 77. The two tests here then import the function through a using-declaration and compare `r` against the constant. Their bodies and the "see the failed check above" expectation do not change.

Once the helper is gone, this file no longer needs `<sched.h>`, `<sys/mount.h>` or `<functional>`, and those includes go. I need to make sure the moved code keeps its exact behaviour. That means the same temp-folder template, the same order of `unshare` and the two `mount` calls, `rmdir` after the child finishes whatever the status, and the 254 for a child that did not exit normally. The constant's value should stay 77, because the child returns it from inside the lambda and that is the value the parent compares against. I should also check that nothing else in this file uses `std::function` or the mount headers before dropping them.

For testing, the two existing `PrivateMount` cases are the pin. The tmpfs write that falls short on a full medium and the ramfs file with no user xattrs must still pass where private mounts are allowed. They must still skip with their messages where the kernel refuses. A failed check inside the body must still print its file and line and come back as 1.